When a burst of requests arrives together, the server socket's default kernel receive queue overflows. The kernel drops some datagrams, so a newcomer can be lost and its client has to ask again. The queue should hold a full round of waiting requests plus a newcomer, with nothing dropped.

Today the socket that open_service_socket creates keeps the kernel's default receive buffer. One round of serving takes up to RequestBatch::CAPACITY waiting datagrams. Each datagram costs the kernel far more memory than its 7-byte payload, so the default queue probably fills before a full round plus a newcomer fits. The kernel then drops the newcomer before the server can share a sweep with it. The burst test counts these drops in socket->drops and newcomer_drops and allows for them, which hides the loss. I'll ask for a larger SO_RCVBUF right after the socket is created, as a named constant of 1 MiB. I'm not making a failed setsockopt fatal, because net.core.rmem_max caps the size and a refusal should just leave the default in place.

The burst test should then require zero kernel drops overall and zero for the newcomer, keeping its existing checks on received and right. A separate test should open the socket and, before any read, send RequestBatch::CAPACITY + 1 datagrams. It then drains the queue with non-blocking recv and expects every one to be there.